The player's core is still typed as a dialog, MainPlayerDlg, and the file hand-over a second start uses depends on that dialog type. The hand-over should depend only on the player itself, so it stops being tied to the window and dialog code.

Today ReceiveHandedFiles takes a MainPlayerDlg&. It reads player.playlist.Size() before appending the handed files, where a list file adds its entries, and it returns how many entries were added. It only touches the playlist and the request to play, but it still has to include the dialog header. The player core is being moved behind player/Player.h. So this function should take a Player&, and the forward declaration in its header must change with it. The hand-over server, remote control, MPRIS service, session end and main window take the same new type. I could leave an alias from the old name to the new one, but that keeps the dialog name in use, so I change every signature instead.

I still need to check that Player exposes playlist publicly and keeps the rest of what this function uses. A test should confirm that handing over plain files and a list file still returns the count of entries added.